The program's user interface always shows Japanese. The Japanese comes from literals in the UI and from status texts that the measurement core passes up, such as the present status, the time or scan countdown, and the card status. On a non-Japanese system these should appear in the system language, with Japanese kept as the fallback, so that the tool can be used by people who don't read Japanese.

Right now the measurement control takes every core text (SetPresentStatus, SetTimeText, SetCardStatus) and changes it straight to a QString with a local helper, Q, that only decodes UTF-8. No translation step happens. The message boxes, the main window and the top-level exception handler do the same with their own fromUtf8 calls. The core speaks only in Japanese std::string_view literals, for example RunText::ScansLeft. So the fix is to put one shared conversion at the UI boundary, CoreText, that looks the Japanese source up in the installed translations. main installs the translations for the system locale before any window opens, and also for the command-line help.

I'll drop the local Q from this file and not keep one private helper per file. All core-originated text then goes through the same context, and one catalog covers it. SetTimeText still tests starts_with(RunText::ScansLeft) on the raw Japanese text rather than the translated one, so the throttling behaves the same in every language. The grid headers are the awkward case, because they get saved back to files. EntryBinding keeps the Japanese source in UserRole and shows only the translated text, so parameter files stay language-neutral. A test should check that an untranslated text comes back unchanged and that the scan-countdown throttle still works.